The program solves columns only by its own rules: a parabola-plateau concrete law and phi graded by axial load. Users want a run to follow a named design code instead, with a rectangular stress block, phi by net tensile strain, and a code-set axial cap. That code must then be named in the report and on the plots.

Today ColumnProblem carries only the program's own parameters: the materials, PHIC and PHIB, and the bar data. The force routines therefore always use the parabola-plateau law, and the reduction rule grades phi by the transition load alone. The section, phi and report code all work from the problem record. So the code's choices should live there too, set once with the materials, rather than in a second record that every caller must pass along. I add a CODE index into DESIGN_CODES, where 0 is the program's own rules. LAW picks the concrete law and PHIBASIS picks the phi basis. BETA1 is the block depth over C, PHITR is the strain span, and AXCAP is PMAX over PHIC·P0, defaulting to 1.

All the new fields default to zero, except AXCAP at 1. That should leave a deck run without a code behaving as before. Elsewhere, nominal_forces dispatches on LAW and the peak-strain check is skipped for the block. reduction_rule copies PHIBASIS and PHITR. The plot header and title name the code. Tests should check that a no-code run is unchanged. They should also check that a typed PHIC that differs from the code's value is refused.